The runner's shared state lives in the runner_Process struct, but a header still exports a set of inline reference aliases that let code name each field as a bare global: app_Runner, app_TickCount, app_FocusFlag, app_TimerInterval and the rest. Because of these aliases there are two spellings for the same state, and it is hard to see which code depends on which process object. The aliases should be retired. The runner tests, like the other tests and menus, should reach the state through the process objects that own it and should keep building and passing.

The runner tests read and write the runner's shared state as if it were a set of free globals. SetUp resets app_TickCount, app_FocusFlag, app_KeepRunningFlag, app_TimerInterval and app_TickIncrement. The StopTimer callback sets app_Runner.done. Several frame hooks assign app_Runner.nextState, and the assertions read app_Runner.prevState, app_Runner.chainEnded, app_ClockIncHigh and app_ClockIncLow. All of these resolve through inline references declared in the runner header that point into runner_Process. The header itself says they are "kept for the rooms that still read them by name." Since those references are being dropped, every such use in this test stops compiling.

The fix for this file is mechanical. Every runner field is reached as runner_Process.<field>, and the field names stay the same: runner_Process.app_TickCount, runner_Process.app_Runner.done, and so on. I could instead keep local aliases in the test, or a using-style shim, but that would rebuild the indirection I am removing and keep two names for one object. Naming the owner directly also makes each test show which process struct it pokes at.

app_QuitFlag is a different case. It is not a runner field. From the sibling test, which now writes app_Process.app_QuitFlag and app_Process.app_MainHwnd, it belongs to app_Process. The test needs the header that declares app_Process, so I include base/app.h, matching what the other test does. The reset in SetUp and the final check in WmQuitStopsThePump both move to app_Process.app_QuitFlag. I have to be careful not to put it under runner_Process by habit.

The lambdas need some care. The frame hooks and the kSeed enter routine are captureless lambdas converted to function pointers, so they can only touch objects with static storage. runner_Process is an extern global, so naming it inside the lambda is fine and needs no capture. StallRunsTwentyOneStepsThenDropsBacklog adds 80 to the tick count. UnfocusedClockStandsStill calls .load(). Both go through runner_Process.app_TickCount, which is the same std::atomic the alias referred to, so the atomic operations are unchanged. The app_TimerTickEnable, app_ClockRead, app_TimerStart and app_StateChainRun calls are functions, not aliases, and stay as they are.

Other files have to follow. Every place that used a dropped alias must switch to the owning struct. That includes the window-procedure script test's tick and keep-running resets, and menu code such as Quitting(), which combines app_QuitFlag with app_Runner.done. The settings aliases seem to be going the same way, with menu code and tests moving to settings_Process.app_Settings. That is parallel work, not part of this file. I still need to check for any other uses of the removed runner aliases, such as app_ClockHigh, app_ClockLow and app_FrameStepCount, in code I have not looked at. A full build will list them.

No test behaviour should change. The expectations stay as they are: four draws, the tick count reaching 40 with the clock at three times the tick count in the high word, a done flag that skips the leave routine and clears nextState, and the quit flag ending the pump after two frames. These already pin down the runner's semantics. The useful check is that the suite compiles without the aliases and that every assertion still holds, which shows the aliases were pure renames of the struct fields.